The regtest swap tests demand exactly one "completion broadcast:" line in each side's log. When the node accepts a completion but does not answer in time, that line never appears, and the tests fail even though the swap ended Completed. The tests should still identify each side's completion and pass.

Right now the settled-swap helper and the child-left-the-chain test read each side's completion only from its log, and they assert that there is exactly one "completion broadcast: " txid. A send that the node took without replying in time leaves no such line. The loop says an ALARM and quietly sends it again, so the swap is Completed while the log is silent. I don't want to drop the log as the source, because it states what the wallet itself broadcast. I'll declare one shared helper in this header and use it in both tests. It returns the logged txid when every logged line agrees. When nothing is logged, it falls back to the best-chain transaction that spends the partner setup's largest output, which is the escrow.

Edge cases. If the log names two different completions, the helper returns empty. If the setup isn't in a block, or nothing spends the escrow, it also returns empty. In every fallback case it prints a note with the log, so a failure can be understood. The callers then need the setup txids first, and they assert 64-character results with the logs attached.